When the avail trigger length is changed, or when handler flags change so that a handler now wants data, bytes that are already waiting in the buffer never fire the trigger. Notification only comes when more bytes arrive. Data that is already due should be delivered right away.

Right now SetAvailTriggerLength only stores the new AvailTriggerLength under DataLock and logs the change. UpdateHandlerFlags only updates flags such as NotifyNeeded. Neither one causes the dispatcher to check the buffered data again. So if enough bytes are already waiting to meet a lowered threshold, or a handler starts wanting data that is already there, nothing happens until new input arrives. On a quiet line that may be never. Adding a check inside the receive path would not help, because that path is exactly the thing that is not running. The fix is to call TriggersChanged() at both points, in the same way the other trigger edits probably already do.

In UpdateHandlerFlags the unknown-mode default case has to return early instead of breaking. An unrecognised mode changes nothing, so it should not kick the trigger check. I still need to confirm that TriggersChanged is safe to call while DataLock is held in SetAvailTriggerLength. Tests should cover two cases. In the first, bytes are buffered, then the threshold is lowered to at or below that count, and the avail event must fire without any new input. In the second, an invalid mode is passed and no extra notification may occur.